KWP2000 fault memory answers drop the status byte. When a vehicle document lists two-byte trouble codes with a status, a tester reading by status (0x18) receives only the code bytes, with no status byte after each code. Testers expect code-and-status records there. At the same time, three-byte records exported from an analysis of a real ECU already carry their status and must go out unchanged. Reading all codes (0x13) should return just the code bytes as written. Both kinds of document should answer correctly.

Today readDiagnosticTroubleCodesByStatus writes a count byte, then each KWPDTC's bytes verbatim. handleSingle uses that same function for 0x13, so both services answer identically. The status a document gives a code is never emitted. For hand-written two-byte codes this means a 0x18 answer like "58 01 07 15" with no status. For analysis exports it happens to work, because those records are three bytes with the status already appended.

I want 0x18 to append code.status after any two-byte code and pass every other length through unchanged, treating it as a record taken from a real ECU. I considered always appending the status, but that would double it on exported three-byte records. I also considered stripping the third byte and re-adding status, but that relies on the export format holding exactly. A length rule is simple and handles mixed lists. For 0x13 I split out a readDiagnosticTroubleCodes that emits the raw bytes, so 0x13 stays as it is now, and have handleSingle call it instead. The count byte stays capped at 255 in both. I'll add a comment on the by-status function explaining the length rule and declare the new function in the header.

Tests should cover two-byte codes with combined status flags (testFailed plus confirmedDTC gives 09), pure three-byte records, a mix of the two, a code with no status (00), and an empty list. Each case checks both 0x18 and 0x13. Elsewhere, the TP2.0 gearbox round trip expectation grows by one byte. The demo-vehicle fault-memory answer probably becomes multi-frame and needs a flow control frame. The analysis comparison test should confirm the rebuilt gearbox returns its two codes, each with its status.